The randomised test that checks the miner against the brute-force model almost never generates words that all have the same length. Because of that, the equal-length path of the text index, where word ends and positions are computed rather than looked up, goes largely untested. The random rounds should exercise that path regularly.

The test runs 600 rounds. Each round draws up to six words, and each word gets a length of `rng() % 11` on its own. With several words, equal lengths almost never happen by chance. `Text` only takes the computed path, with its nonzero `stride` and `reciprocal`, when every word has the same length and the stride is at least 2. Otherwise it falls back to the `word_of` table. So the fast locate path is effectively checked only by the hand-written cases. That matters more now, because `Text` skips filling `word_of` whenever `stride` is set, and a wrong stride would no longer be caught by a table lookup.

I'll keep the random generator and, on every third round, draw a single common length from `rng() % 11` for all the words. `SIZE_MAX` marks "no common length", which needs `<cstdint>`. Drawing the length the same way keeps the existing range intact. It still gives length 0, where stride is 1 and the code falls back, and length 1, where stride is 2, the smallest computed case. Every word still goes through the same brute-force comparison, so any mismatch in word index or position on the computed path should make the test fail.